Today the browser is launched with a blank start page, and the first capture takes that page over instead of opening one of its own. That makes two different ways of opening a page to maintain. On the headless shell the start page is a renderer that idles for the browser's whole life if no capture claims it. Every capture should open a fresh page target of its own, and an idle headless shell should hold no page at all.

Right now PageTarget::open asks Browser::takeStartPage. If it gets the start page, adoptStartPage calls Target.getTargets and looks for an unattached about:blank page. When it finds one it sets m_ownsStartPage and attaches to it. If it does not find one, it falls back to createContext. That gives two paths, a flag, and the helpers answered() and attach() that exist only so the two paths can share code. I want to drop the adoption path completely. open will always call Target.createBrowserContext with disposeOnDetach, then createTarget, then attachToTarget. The browserAnswered signal is emitted inline, once, in the first reply. The header loses adoptStartPage, createContext, attach, answered and m_ownsStartPage, and the class comment no longer mentions the start page.

To stop the idle renderer, BrowserProcess should pass about:blank only when the executable is not the headless shell. The full browser keeps its start page. Because of that, the tests can no longer expect zero pages after a capture. They should compare against the page count taken before the captures. A separate test should check that an idle headless shell lists zero page targets, and skip for the full browser. Browser no longer records a start page either.